When a synchronisation stops because the record of the run and the merged copy cannot be kept before the device is written, the dialog shows only the generic failure text. The user cannot tell which file failed or why. The stop should say which file and what the cause was, so the user can fix it.

Today the keepPending stage in SyncRun::Stages is a plain bool() function. When it returns false, Finalise returns Outcome::Failed and the dialog can only map that outcome to a closing text through TextId. Whatever the stage knew about the failing file or the system error is lost. I'll change keepPending to take a QString it fills with the reason. SyncRun stores that in a member and exposes it through Reason(), which is empty when nothing more was said. Run clears it at the start so a reused run doesn't carry a stale reason.

I'm keeping Outcome as it is rather than adding an outcome per cause, because the cause is free text about files and errno values. CDlgSynchro reads Reason() on the worker thread and passes it by value into the queued Finish. There a label shows it, hidden when empty. The real stage in the file stages probably needs to fill in the text, likely using MakePrivateFolder's error number. The fake stages must take the new signature. The test should pin that only a failing keep stage yields a reason and every other stop leaves it empty.